Loop devices that were set up so they cannot punch holes (discard disabled) are tracked only in this process's memory. If the service restarts while a volume is still attached, or the process is killed, that tracking is lost. A later volume that needs hole punching can then land on one of those leftover devices, and it silently cannot discard. Freeing such a device also fails to note it as kept. Devices left behind by an earlier process should be recognised and handled the same way as ones this process set up.

Today `RemoveIfKept` looks a device number up only in `g_kept`. That map is filled by this process. A device set up by an earlier instance, whether before a restart with the volume still attached or before a kill, is not in the map. So `RemoveIfKept` returns false, and a hole-punching device may be configured on a node whose queue still refuses discards. `HostLoop_Free` has the same blind spot: it refreshes the timestamp only for numbers already in `g_kept`.

Rather than persisting the kept set somewhere, I would read the device's state back from sysfs, since the kernel already holds it. `SysValue` gives me `queue/discard_max_bytes` and `queue/discard_max_hw_bytes`. A device kept from punching reads 0 for the first but a nonzero hardware limit. A freshly made device also reads 0 for `discard_max_bytes`, so I also require `discard_max_hw_bytes` to be non-empty and not "0". Otherwise every new device would be mistaken for a kept one and removed. I need to move `RemoveIfKept` below `SysValue` so it can call the new check. When the number is unknown but the check says kept, it removes the device without erasing anything from the map. When the number is known, it erases the entry as before. `HostLoop_Free` should add an entry with `NowMs()` for a device that passes the check, so the normal expiry logic picks it up later.

Tests should cover: a device with discard disabled that is not in `g_kept` gets removed; a fresh device with both values 0 is not removed; a missing sysfs value is not treated as kept; and freeing an inherited kept device records it in `g_kept`. I should also check, probably by reading the kernel source, whether `discard_max_hw_bytes` stays nonzero for a loop device whose discard was turned off.